Frames in flight across all device connections can hold unlimited memory and spool space together. Each frame is capped on its own, but many connections at once can exhaust RAM or disk. Total in-memory and spooled bytes need a shared bound, and frames that would exceed it should be refused like oversize frames.

Today the TTeamDm constructor moves the options in, builds the task pool and, if Opts.RegisterStandardHandlers is set, registers the standard handlers. Nothing gives it a shared account of the bytes that frames in flight hold. Per-frame limits exist, such as MaxBodyLengthBytes, MaxExtraLengthBytes and ExtraSpoolLimitBytes. But with many devices pushing at once the totals can grow without bound, both in memory and in spooled files. I want one memory budget and one spool budget, shared by all connections. A frame that would pass either one is discarded the way an oversize frame is. The caps, InFlightMemoryCapBytes and SpoolCapBytes, go with the other frame limits.

I fill Opts.Limits.Memory and Opts.Limits.Spool only if they are empty. That way tests or embedders can inject their own TByteBudget, small ones included, and not be forced onto the defaults. Sharing them through shared_ptr lets every connection draw on the same counters. I also call ReturnLargeBuffersToSystem at construction, so freed large buffers probably go back to the system instead of staying in the allocator. The read path still needs a look: it must reserve before buffering or spooling, and release on every exit, errors included. Tests should check that a frame which would pass a small injected budget is refused and its bytes discarded. They should also check that the budget recovers after frames finish or fail.